When a program ends in the middle of a download, the hidden writing folder it was using stays in the download folder forever. Repeated crashes pile these up. Later downloads should clear out such leftovers once they have clearly been abandoned, without disturbing a download that is still running.

Today a download writes each file under a hidden name, ".quillmarsh-" plus the pid, a random number and a serial, ending ".tmp". That name is not ".txt", so reading the folder skips it as a resume. Nothing ever cleans these up. DownloadFolder::Read already visits every entry through ReadFolder's onName callback, but it passes only the case-blind UTF-16 name. I'll widen that callback to also pass the real path. Read can then collect entries whose UTF-8 name starts with the prefix and ends with the suffix, and expose them as Leftovers(). I'll put the prefix and suffix in shared constants so TemporaryName and the reader cannot drift apart. DownloadedKeys' no-op callback needs the new signature too.

I won't delete every match. Another download, in this process or another, may be writing into one right now. A running download renames files out every few milliseconds, so I'll remove only entries whose last write time is more than an hour old. Errors are ignored. Removal happens in WriteResumeFiles before the new writing place is made. A test should check that a stale leftover is removed and a fresh one is kept.